The in-memory settings key used by the tests falls behind the settings key interface, which is changing in three ways. First, a key will report why its last change failed as a kind plus a reason, instead of a yes/no read-only flag and a separate reason string. Second, a key will say what access it is currently open with. Third, a transaction started while the key is already open will run on the open key. The test key has to report all of this the way the real backends do. Tests also need to check that each user change runs as one transaction and that no store happens outside one.

Today the memory key reports failures only through failureIsReadOnly(), which returns m_readOnly whether or not anything failed. failWritesOf(name) makes writes of that value fail, but it carries no reason. The interface is dropping failureReason() and failureIsReadOnly() in favour of lastFailure(), which returns a KeyFailure with a kind and a reason. It is also adding a pure virtual openAccess(), so the memory key will not even compile until it overrides that. openAccess() can simply return m_open.

For lastFailure() I keep an m_failure member. A refused open with full access on a read-only key sets it to ReadOnly. A write of the failing value sets it to NotStored, carrying a reason that failWritesOf now takes as an optional second argument, so tests can check the text that reaches the error box.

Writing to a key not opened with full access keeps failing without touching m_failure, and a read open of a missing key still just returns false. I no longer fold both open checks into one conditional expression, because only the full-access branch records a failure.

Counting transactions and stores is the other need. Subkeys are separate objects built from their parent, so a per-object counter would miss the writes made through them. Instead I add a Journal held by shared_ptr, handed from parent to subkey just like m_failingWrite and m_readOnly are copied today. It tracks the nesting depth, the number of outermost full-access transactions, and the names written while the depth is zero. I override transaction() to bump the depth with an RAII guard, so an exception from the step still lowers it. A transaction counts only when it has full access and the depth is zero, so a nested one counts with the one it runs in. The override then defers to SettingsKey::transaction. write() logs to writesOutside when no transaction is running.

Tests should pin down three things. A user change produces exactly one transaction. writesOutsideTransactions() stays empty. lastFailure() gives ReadOnly or NotStored with the configured reason.